Running clang-format over this file reflows the hand-aligned stage tables and the geometry-switch macros, such as the kProgram3 entries and GEOMETRY_SWITCHES. The result is hard to read and creates noisy formatting churn. The formatter should leave this table-definition region exactly as written.

The file defines macros like GEOMETRY_SWITCHES that expand to lists of GuiApp member pointers, then builds Stage tables such as kProgram3 whose entries are lined up by hand, with names, stage numbers and knob groups in columns. clang-format does not understand that layout. It reflows macro continuations and brace initializers into its own wrapping, which scrambles the columns and makes every format pass churn these lines. I could tweak the style file, but a global setting would affect every other file. Rewriting the tables into a shape the formatter likes would lose the visual grouping.

So I want to fence off just this region. The fence opens right before the GEOMETRY_SWITCHES definition, under the comment that explains stage numbers, and closes after the kProgram3 array. That leaves the #undef lines and the rest of the file formatted normally. This changes no behaviour. The check is that running clang-format on the file now leaves the region byte-for-byte unchanged.